The cache tests have grown hard to read and maintain. One test rebuilds the whole manifest text by hand with its own small formatter, although the exact text layout is already pinned by an earlier save test. Small wrappers duplicate the shared append helper. Several cases are written as near-identical copied blocks. The round-trip test also checks a fresh cache in a way that adds little. The tests should keep the same coverage but say each fact once, in compact table form, and use the project's common test-file helpers.

The save test that writes twelve layers builds its expectation from two local helpers. `expected_manifest` walks a `std::map<std::string, std::string>`, and `entry` formats a dtype, offset, shape and size into indented text. The test then compares the manifest file byte for byte. That repeats what `SaveWritesTheExactManifestText` already pins, namely the indentation, the brace placement and the empty-shape `[]`. So any change to the text layout has to be made in two places. The only separate check on order is a single `EXPECT_LT` saying "cache.layer_10." comes before "cache.layer_2.".

I want the layered test to check content and order, not layout. I'll build a `nlohmann::json expected`. A small `entry` lambda records dtype, the current `data.size()` as offset, the shape and the size under `expected["tensors"][name]`, and I compare it with the parsed manifest. nlohmann's default object keeps keys sorted by bytes, so iterating `expected["tensors"].items()` gives the order the file must have. For each name I find the position of `"\n    \"" + name + "\": {"` in the raw text and require the positions to rise strictly. That covers every entry, not just layer_10 and layer_2. I could have kept the hand formatter and added a parse check, but two sources of truth for layout is the problem I'm removing. For the layer branch I'll use `std::get_if<FullState>` and assert that `(i + 1) % 4 == 0` inside it. That way the test checks the layer pattern directly instead of assuming it through `std::get`.

`put_u32` is a one-line forward to `append_u32` and I'll drop it. All callers, including `put_f32s` and the fixture `SetUp`, will call `append_u32` directly. The include of `model/scratch_dir.h` switches to `common/test_files.h`. That header probably provides `ScratchDir`, `read_file` and `write_file` together, but I still need to check that it exports everything this file uses.

`CreateRequiresEveryKeyAndNonZeroLinearHeads` has two loops with the same body. One erases each required key from `small_config(0)`, the other sets the two linear head counts to zero on `small_config(4)`. I'll merge them into one table of key and JSON value pairs, where null means erase and anything else means assign. Missing keys keep using zero layers, which is the point of "even with no layers". The zero-value cases need four layers so that a linear layer actually exists. The failure message gets the value appended, because the two linear-head keys now appear twice. The zero-layer success case and the overflow check stay as they are.

In `MissingEntriesAndMembersAreNamed` each call appends the same `cache.pos` suffix. I'll make a table of tensor text and expected message and loop over it, adding the pos entry once. The two checks that deliberately omit or break `cache.pos` remain standalone lines ahead of the loop. The messages stay the same: "missing tensor: …", "missing offset" and "missing size".

In `SavedCachesLoadBack` I'll remove the fresh eight-layer round trip. It only checks the layer count, the layer variant indices and `pos == 0`. The filled twelve-layer round trip that follows exercises the same path with real data. The variant pattern of a freshly created cache is probably already covered by the create test, which I should confirm. After the change the tests should still pin these things: the exact data bytes, every manifest entry's fields and byte order, the config key named in each error, and each loader message.